The Vyr order language server gives completion, hover, code actions and an outline, but it does not colour an order file by meaning. Editors fall back to plain text or to a regex grammar, and that guesses wrong on names, amounts and keywords. I want `textDocument/semanticTokens/full` supported, with each field typed the way the checker itself reads it: command, keyword, amount, name or free text. A marker glued to a command (`@RECRUIT`) should still be recognised. Columns must be correct for non-ASCII text. Nothing past an unknown command should be coloured.

Right now the server's dispatch table routes completion, hover, codeAction and documentSymbol, and the initialize result advertises only those providers. A semanticTokens request has no handler. The checker already works out what each field is, because hover names the variant the check matched through matchedVariant. So the information exists. It just isn't exposed as tokens.

I want the tokens built from the engine's own field view, not from a separate lexer or grammar, so colouring can't disagree with the diagnostics. The server side stays thin. The SERVER class gets a semanticTokens handler that resolves the document and hands off to a feature-level function. That function sits beside a legend function, and the legend is advertised under semanticTokensProvider with full set to true. If the document is unknown or the data isn't ready yet, the handler returns an empty data array instead of null, so clients don't choke on it.

A glued '@' marker is an edge case. matchedVariant currently looks up table.variants on the raw command field, so "@TRAIN" matches no variant, and hover on its keywords fails too. I'll strip one leading '@' before the lookup. Hover benefits as well, and a hover case for "@TRAIN TROOPS 25 Archers" should confirm it. The command token then starts one column in and excludes the marker. Columns have to be counted in the negotiated encoding, which is presumably UTF-16, since the feature context already carries encoding_. An emoji in a NOTE line counts as two units. For an unknown command like RECRUT, I emit the command token and stop, because no variant means no typing for the slots.

The protocol test decodes the delta-encoded data back to absolute "line:start+length=type" strings through the advertised legend. That way it checks both the encoding and the legend together. It should cover the header line as macro, the SHIRE coordinates as a single number, an order with a name and a trailing comment, keyword slots like TROOPS and HIGH, the glued marker with UTF-16 columns, and the unknown-command cutoff.